Chart tests that need a bottom and a left axis, each fixed to 0..100 and attached to the chart under test, have to pull in a separate support header. That helper belongs with the existing fixed-axis helpers, so that one support header covers both.

This header already provides TFixedAxes and the FixRange helper in vx::test. The free-axes helper lives elsewhere, and the arrow and line chart tests include that header just for it. I am moving it next to TFixedAxes as TFreeAxes. It owns a TVXChartAxis H located at caBottom and V at caLeft. Bind hands their addresses to the chart through SetHorizAxisObject and SetVertAxisObject, then applies FixRange(…, 0, 100) to both. Fixing the range inside Bind, rather than leaving it to each test, means every caller gets the same known mapping: over a plot of (0, 0, 100, 100), a value (x, y) lands at pixel (x, 100 - y).

The chart keeps only pointers to these axes, so the axes must outlive it. The comment tells callers to declare the struct before the chart, so the chart is destroyed first. The test file switches its include to this header. The old header and any other includers still need a look and probably go away. A test should pin the mapping at the corners and the midpoint, including the flipped y.